Undo today restores the latest snapshot into whichever image index the caller passes. If that is not the image the snapshot came from, the wrong image gets overwritten. The store also knows nothing of deletions or of the list being started afresh. Undo should restore each snapshot into its own image and tell the caller which one that was.

Separately, recolouring a palette entry also repaints transparent pixels that happen to share the old colour. A new image's background is black, so this is easy to hit. Those pixels should be left alone.

Right now ResetUndo pushes a copy of the image, and GetUndo(imageIndex) pops into whatever index it receives, so a snapshot of image 0 can land in image 1. The fix is to record the image index with each snapshot. GetUndo then takes no argument, writes into the recorded image and returns that index, or -1 when there is nothing to restore. A snapshot whose index no longer fits the list is also not restored. Returning the index lets callers redraw the right image.

To keep indices valid, the store has to follow the list. AddImage at a position other than -1 starts the list afresh, so it should clear the store. DeleteImage should drop the snapshots of the deleted image and shift later ones down. The undo store needs Push with an index, Clear and DropImage, and callers of the old GetUndo(index) probably need a look. The store keeps nine snapshots and repeats the oldest once it is exhausted, so the tests should pin that down. They should also cover restoring into the originating image, renumbering after a delete, the kept oldest snapshot going with its image, and the store being emptied when the list starts afresh.

In PaletteColor, pixels whose mask is MaskTransparent keep their colour when an entry is recoloured.